In customer registration (opened from the order screen's 詳細 button), a long name, reading, address, building, mail or delivery memo is hard to read and its whole text is not easy to see. Each should show its start, with the whole text on a tooltip, as the order screen's customer panel already does.

Today buildControls installs the form's own event filter on Text17, Text16, Text15, Text34, Text33, Text13, Text18, Text21 and Text11. It does nothing for how a long text sits in its box. legible::showStart(QLineEdit*) already solves this for the customer panel. It puts the cursor at 0 when the program sets the text and leaves the box unmodified, so typing behaves as before. It also adds a tooltip with the whole text while the text is cut. I reuse it rather than writing something registration-only. I apply it to the free-text boxes: Text17, Text16, Text33, Text18, Text11 and Text5 (the delivery memo). That needs the legible include.

There are two edge cases. Staff typing must not be thrown back to the start. The tooltip filter now sits alongside FrmURec's own filter on those boxes, and I still need to check that FrmURec::eventFilter lets tooltip events through. A test should open registration through Command23 for a customer with long texts. Because these boxes are wider than the panel's, it should use a doubled kana reading. It should check that each box keeps its text, shows its start and tips the whole. Finally it should type at the end of the mail and expect the character to be appended.